The spin-box test that holds the up arrow waits a fixed 1.5 seconds and then checks the steps. On a slow or busy machine the table's larger step may not have arrived yet, so the test fails by chance. It should wait for that step, however long the machine takes.

Today the test presses the upper half of the spin box and sleeps for a fixed 1500 ms with QTest::qWait. Then it releases and reads the "DeltaPos" lines. The table's first entry falls due after about a second of holding, so 1.5 seconds leaves only half a second of margin. Under load, the auto-repeat timer may not have fired the big step yet, and the test fails without any bug behind it.

I'll replace the sleep with QTest::qWaitFor on the condition itself: the last "DeltaPos" line ends with " +100". The patience limit is a generous 10 seconds, and the result goes into EXPECT_TRUE so a real hang still shows up. Simply raising the fixed delay would slow every run and still wouldn't be a guarantee. Waiting on the condition usually returns as soon as the step is seen. The assertions after the release stay as they are and should still confirm that the earlier steps were one each.